The first search that falls back to reading a postal address is noticeably slower than later ones, because the index of towns is only loaded when that search runs. The window should have it ready by the time the person finishes typing, so even the first such search feels immediate.

Today the search panel's combo box only has event filters on it and its line edit. Nothing touches the address index until a search calls ResolveAddress on the TqvKadrel object. That first call reads the index of towns from its file, or builds it, so the person pays for it on the first address search. The store side now gets a ReadAddressIndex that only reads the file when it fits the loaded area data, never builds the index, and tries once per store. So in the window I can hook the editTextChanged signal of ComboSearch to call it whenever qvKadrel exists.

Calling it on every keystroke is fine, since after the first try it returns at once. I prefer this to loading at startup or when data loads, because it costs nothing if the person never types. It also fits the header's note that a window calls it when typing begins. I have to guard against a null qvKadrel before any data is open. If a new store is loaded, its own flag allows one fresh try. A test should check that typing triggers at most one file read and that nothing is built when the file does not fit.